When two devices each create a budget for the same category and kind (and, for single-month budgets, the same month) before they sync, both rows get their own random global id. After syncing, the user sees the same budget twice with different amounts. Rows that mean the same thing should arrive at the same global id on every device, so that sync treats them as one row and they converge. Any existing duplicates should be joined into one. This matters because a budget is meant to be unique for each key, and duplicates make the totals wrong.

In SyncTakeCaptured, a newly captured row only gets a derived global id in the "entry" case, where the id is built from a key and a counter. Every other captured row without a gid falls through as fresh and gets a random id. So budget rows created offline on two devices can never collide, even when their category, kind and month match. The table declaration is gaining a natural key (catid, kind, and an expression that keeps the month only for kind 2). I need the capture path to turn that key into a deterministic id.

I plan to add a helper, naturalGid, that reads the natural key expressions for the row by its local id. It joins them into the SELECT as written, which is why an expression such as the CASE works. From the values it builds a SyncDerivedGid over "key", the table name and one part per column. A NULL becomes "null" and a plain value becomes "=" followed by its text. A column that is a reference must not use the local id, which differs between devices. I look up the referenced row's gid with rows.gidOf instead. If that row has no gid yet, or the row itself is gone, I return empty, and the row falls back to a fresh random id rather than a wrong derived one.

I want the existing "someone here already holds this derived id" check to cover both derivation paths, so I move it out of the entry branch. If another alive local row already maps to the gid, this row is a second one and gets cleared to a fresh id. I also restrict the check to rows not already in known. A row that already has a mapping keeps its identity, and the derived flag only matters for new rows.

Derivation alone does not fix rows that already diverged, or a second local row with the same key. The repair pass in TSyncRows therefore needs its own natural-key join that merges alive duplicates into the smallest gid. Tests should check that two databases inserting the same budget end up with one gid. For kind 2 a different month must stay distinct, while for other kinds the month is ignored. A second local row with the same key must get a fresh id, and a row whose category has no gid must still sync.